The test harness that makes global allocations fail on demand replaces only the scalar operator new and the plain and sized scalar deletes. The array and nothrow forms still use the standard library's versions. Memory tools can then see allocations and frees that don't pair up, and injected failures may reach code differently depending on which form it uses. Every plain form should share one allocator and one failure budget.

Today an anonymous-namespace counter, allocationsLeft, drives a replaced operator new. When the counter is non-negative and fetch_sub finds it already at zero or below, that operator new throws std::bad_alloc. Otherwise it mallocs, with zero bytes rounded up to one. Only operator delete(void*) and the sized delete are replaced. The array forms and both nothrow forms come from the library. Whether those reach our malloc and free depends on the implementation, so I can't promise matched calls across every allocator. A nothrow allocation that fails would probably only show up as an exception caught inside the library. I'd rather have a direct path that never throws.

I'll split the logic into two helpers in the anonymous namespace. Allocate does the budget check and the malloc and returns nullptr on failure. AllocateOrThrow wraps it and throws bad_alloc. The throwing scalar and array news call AllocateOrThrow. The nothrow scalar and array news, both noexcept, call Allocate. This way the counter semantics stay identical for every form: negative never fails, and zero-size requests still get one byte. Every matching delete, whether scalar, array, sized or nothrow, frees with std::free, inside the existing pragma that silences -Wmismatched-new-delete. Tests should check four things: an array new throws once the budget runs out, a nothrow new returns nullptr without throwing, both forms take from the same counter, and a negative counter never fails.